Tests that check an upload's Begin/End transfer framing each hand-roll the same scan of written frames to locate the last Begin and End transfer frames. That duplication makes new transfer-ordering tests noisy and error-prone. The fixture should offer this lookup once so tests can share it.

Right now the select-racing test in the other test file walks Frames('>') by itself. It records the index of the last frame whose kFrameCommand is kCmdBeginTransfer and the last that is kCmdEndTransfer. Both indices start at the frame count, so "none found" is represented by that count. Other transfer tests will probably want the same bounds, and copying the loop invites drift. I'll add a helper on SimChannelTest that returns both indices as a std::pair, which needs <utility>. It keeps the same semantics exactly: the last occurrence wins, and the sentinel is written.size(). That means callers' ASSERT_LT(begin, end) still catches a missing Begin or a misordered pair.

I'm returning a pair, not two separate helpers, so a test scans the frames only once and can use structured bindings. The SelectQueueTest caller then drops its loop and uses the helper. It still fetches Frames('>') itself for the per-frame checks between the bounds.